Closing the window while a folder copy is running is supposed to let the file being copied finish first. Today that wait gives up after a fixed time. A large file, or a slow disk or network share, can outlast it, and the program then ends with that file half written at the destination. The wait also gives no sign of progress, so a long close looks like a hang. Closing should wait for as long as the current file needs, and the status line should keep showing that the program is still closing.

Right now StopCopyBeforeClosing shows the closing status and disables the dialog. It then takes the worker's handle from the job with take_worker_wait_handle and waits in a loop built on MsgWaitForMultipleObjects, pumping messages until the worker ends or kCloseWaitMs (120000 ms) runs out. If the worker is still running when the time runs out, it sets m_pJob to null so that the destructor does not free a job the worker may still use. CDialog::OnCancel then goes ahead regardless. So the bound that was meant to stop a hanging shell call from blocking the exit also cuts off an ordinary copy of one very large file. Ending then leaves that file half written, which is worse than a slow close.

I want the wait to have no time limit at all. The pumping is still required, because the worker's notifications are synchronous: without it, the worker waits on us and we wait on it. The shared helper WaitForThreadServingMessages in the thread module does the same pumping with no deadline. Every interval_ms it calls a callback with the time waited so far, and it returns false only if the wait itself fails. I will call it with kClosingTickMs of 1000 and use the callback to rewrite the status line with a seconds count. That way a close that takes minutes is visibly still working. Having the wait in one helper also lets a test drive it directly.

Ownership of the handle changes too. The completion handler deletes the job while the close is waiting, and the job is where the handle comes from. So the dialog should take the handle in OnStartCopy, right after a successful start, and keep it in m_worker. The close then waits on m_worker and no longer reaches into m_pJob, and the trick of leaking the job goes away. The destructor also waits on m_worker with INFINITE before deleting the job, because the queue and the job must outlive the worker. That covers the case where the pumped wait failed. At that point the window is gone, so the worker's notifications should fail at once instead of blocking, and the worker can only be finishing its file or returning. If the thread never started, m_worker is empty and neither wait happens.

The status line needs care as well. Status and statistics texts are now kept as pending texts and written a few times a second. A pending status could therefore land after "Closing..." and cover it. OnCancel should call ShowCopyLines before it starts closing, and OnCopyStatus already drops texts while m_bClosing is set, probably set on this path; that still needs a check. The closing text itself and each tick's text go straight to m_statusText, so they are not affected by the pending texts. The WM_ENABLE handler writes the pending lines when the dialog is disabled. That fires on our own EnableWindow(FALSE), but the pending lines were already written just before it, so it does no harm.

One edge case is an open alert or overwrite question from the shell while we close. The pumping keeps those working, and the wait simply lasts until the user answers them. That matches "as long as the current file takes".

The test should copy a file large enough to outlast many short intervals. Here that is 32 MB, with a 2 ms interval, and stop is requested as soon as the status for that file arrives. It should then check three things: the helper returns true only after the worker has ended, the destination file matches the source byte for byte, and the callback ran more than once. Together these show that the wait really ran past several intervals instead of giving up after one.